A layer's masks are stored twice in the test host: once for the path query and path data suites, and once for the mask suite. They are set separately, so a test that gives a layer masks through one side finds nothing on the other. Effects that read the same mask through both suites can't be tested against a consistent layer. I want a single way to give a layer its list of masks, so both suites agree on the names, the order, the path ids and the shape. Existing path-suite tests and the render test host should keep working.

Today the host accessor `LayerMasks(host)` returns the `MaskSet` held in `PathState`. The path suites serve from it: `PF_NumPaths`, `PF_CheckinPath`, `IdOf` and friends. The mask suite keeps its own list of `LayerMask` entries, each with a name, a `closed` flag and flat vertices, in host state declared in `host/layer_masks.h`. Nothing ties the two lists together. A test has to fill both by hand, and they can easily drift apart in order or content.

The first obstacle is a name clash. The accessor function and the mask-suite state type are both called `LayerMasks` in the same namespace. To use `host.State<LayerMasks>()` cleanly I'm renaming the accessor to `MaskPaths`, which also says better what it returns. That rename reaches every caller. The test fixture's `Add` and `IdOf` calls change, and so does `RenderTestHost::masks()`. Other callers across the project probably need the same edit, and I still need to search for them. I also want to check that the new include of `layer_masks.h` in the path suites source ends up there once.

I could make the mask suite read `PathState` directly. That would couple the two suites' internals and push animated `MaskPath` keyframes into a suite that only wants one static shape. Instead I'm adding one setter, `SetLayerMasks(host, masks)`, which takes a list of `MaskPath`s and writes both states. It clears the existing path masks first, so ids start fresh and follow the order given. It adds each mask and collects the returned `PF_PathID`s. It builds a `LayerMask` from the first keyframe's shape, converting position, in-tangent and out-tangent through `MaskVertexAt`. Finally it stores the list with `LayerMasks::Set` and returns the ids, so the caller can address each mask by path id.

The edge cases are in the conversion. A mask with no keyframes still has to appear in both lists, so the two lists keep the same length and order. On the mask side it keeps its name and gets no vertices. Only the front keyframe feeds the mask-suite view. Later keyframes stay available through the path suites only. `closed` is copied from that same shape.

The new test should show that one call gives the same view through both routes. Using a keyframed "Left" mask and an empty "Right" mask, it should check that:
- the returned ids are exactly 1 and 2, which proves the reset;
- `IdOf("Right")` gives 2;
- `Find(1)` still has both keyframes;
- the mask-suite list has two entries, the first named "Left" with four vertices;
- the second vertex of the first entry has x equal to 10, which proves the coordinates came from the first keyframe;
- the keyframe-less mask has no vertices.